Stepping through images in the viewer feels sluggish on a remote or slow display connection. Every zoom or placement step reads the mouse position from the display server, even when the zoom is not anchored at the pointer. When a new image's drawn size is only being computed, the mouse is still read. Each step also shows, raises and activates the window again, even when it is already visible and active. All of this costs display-server round trips. Only the queries that actually matter should be made, and zooming and window behaviour should stay as they are.

Right now ViewerGeometry::environment() always fills env.mouseLocation from QCursor::pos(), mapped to screen coordinates. Every caller pays for that query: zoomImageWithEvent, zoomWithMouse, and drawnSizeForNewImage, which only copies the engine to predict a size. On top of that, processWindow calls show, raise and activateWindow on the top-level window every time it is asked to show. Over a slow display link each of those calls is a round trip, and they pile up while paging through images.

I'll give environment a withMouse flag that defaults to true, so zoomWithMouse and any other existing caller keep reading the pointer unchanged. zoomImageWithEvent passes request.hasEvent || request.forceMouse, because those are the cases where the request is anchored at the mouse. drawnSizeForNewImage passes false, since it only needs sizes and a fresh document state. When the flag is false, mouseLocation keeps whatever default ZoomEngine::Environment gives it. I still need to check that the engine never reads mouseLocation on the non-event, non-forced path, or the zoom will anchor on a bogus point. That check decides whether skipping the query is actually harmless.

For the window, I'll do the show/raise/activate only when the window is not visible or not active. centreWindow still runs every time. I prefer this guard to dropping the calls outright, because the first showing and regaining focus from another window still need them. A test should check that a hasEvent or forceMouse request still anchors at the cursor, and that a mode-only request and drawnSizeForNewImage give the same geometry as before. It should also check that a hidden or inactive window is still shown and activated on the next step.